Opening an existing regular file costs more system calls than it needs. Each open first looks at the entry by name, then opens it, checks the descriptor, and resets its status flags. The queue's per-file claims run this on every file, so the extra work adds up. The look by name is also redundant, because the descriptor is checked after the open anyway. I want the open to do the minimum while keeping its documented promises: it never follows a link, never waits on a FIFO, and reports ELOOP, EISDIR or EINVAL as today. Claims should be able to skip the flag reset.

Right now OpenRegular calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG. It then opens with O_NOFOLLOW | O_NONBLOCK, fstats the descriptor, checks again, and calls fcntl(F_SETFL, kept) to drop O_NONBLOCK. The look before the open only filters early, because the check after the open is what actually decides. O_NOFOLLOW already refuses a link with ELOOP, and O_NONBLOCK already keeps a FIFO from blocking. So I drop the fstatat. I also add a parameter, restoreFlags, so the fcntl can be skipped. O_NONBLOCK has no effect on a regular file's reads and writes, and the claim only locks and keeps the descriptor. The public OpenRegularFile and OpenRegularFileAt pass true, and a separate non-blocking entry point passes false for FileClaim.

Without the look, some errno values change and need mapping back to the contract. Opening a socket gives ENXIO. Opening a FIFO with no reader for writing with O_NONBLOCK also gives ENXIO. A device node with no driver gives ENODEV. I turn all of these into EINVAL. A directory opened read-only succeeds, and the fstat check then reports it through NotAFileError. Opened for writing, the open itself fails with EISDIR, which is already correct.

The cost is that a device node now really gets opened before it is refused, and opening some devices has side effects. Callers that must never touch a device have to look first. DeleteIfUnheld now checks the entry kind itself and unlinks links and special files without claiming them. Other callers of OpenRegularFile probably deserve the same check. Tests should cover these cases: a symlink gives ELOOP, a directory gives EISDIR in both access modes, and a FIFO gives EINVAL whether opened read-only or write-only with no reader. A regular file should have O_NONBLOCK cleared after the restoring open and still set after the non-blocking one.